The JSON serializer writes control bytes below 32 raw inside strings, except for \b \t \n \f \r, which have short escapes. JSON allows none of these bytes unescaped, so the output can be invalid JSON that strict parsers reject. Every control byte in a string should be escaped so the output is always valid JSON.

Today appendString escapes byte by byte from kEscapeLetters, a 256-entry table. It holds the letter to write after a backslash for backslash, double quote, slash and the five short-form controls, and 0 for every other byte. Every other control byte below 0x20 therefore falls through and is written as is. The header comment even says so: nothing is written as a backslash-u escape. That breaks the promise that the output is JSON.

I will keep the table-driven loop rather than add a separate range check. I fill indices 1 through 0x1F with 'u' first, and the specific letters are assigned after that, so the short forms still win. When the letter is 'u', I append "00" and the byte as two lowercase hex digits via appendHexDigits from HexText. Index 0 can stay unset because a string ends at its first zero byte. The header comment needs the same update. A test should pin down that a byte such as 0x01 becomes \u0001 and 0x1F becomes \u001f, and that \n still comes out as \n.